The C++ sources across the project are not laid out the way the formatter now wants them. Several files in the test runner, the archive tooling and the fuzz harness wrap lines much earlier than the allowed width. Trailing comments are padded unevenly, and include order drifts. This help-text test file has the same problems. The result is noisy reviews and needless churn whenever someone reformats a file they touch. The goal is for every file to match the formatter's current output, with no change in behaviour, so that future changes only show real edits.

In this test file, four places disagree with the formatter's current style. The first is the kExpectedHelp entry about QUORVANE_TEST_NOCAPTURE, which is one string literal longer than the line limit. The second is the range-for over the three QUORVANE_TEST_TIME_* variables in the LiteralLines test, where the braced list is wrapped after the second name. The third is the synthetic helper's signature, which breaks before the hint parameter. The formatter also wants two spaces before the trailing "exactly the width" comment in the PackWords instantiation, where there are currently three.

The only delicate spot is the long help line. Splitting a string literal across two lines is safe here only because the two pieces are adjacent literals. The compiler joins them into one element of the vector, so the help line being compared stays the same string. I have to keep the break inside the text, before "other than", with no comma between the pieces. A stray comma would add a vector element and make the expected help disagree with help_text. The other edits are pure whitespace and line-break moves. The synthetic function still builds the same OptionDef, and the loop still checks that each time variable appears at least twice.

I am not changing the help text or the option table itself, only the layout. The same pass touches the fuzz harness, the filter code, the archive helpers, the OptionDef comment alignment and the FieldSite header. The header also reorders its includes, and those are order-independent headers. No new test is needed. The existing LiteralLines and PackWords tests already pin the help text and packing behaviour, so if they still pass after the reformat, nothing has drifted.